The FIR Window design window carries its own copy of the plumbing that any FIR design step needs. That covers the caption, the message dialogs, the editable report box, Print, Continue, closing the window to continue, and the error path that hides the window, shows the message and returns to the main window. Other FIR design windows probably need exactly the same behaviour, and separate copies drift apart. I want this behaviour defined once and shared, so each design window keeps only its own calculation. What the user sees must not change.

Today Firwinvb builds itself as a QWidget with its own window flags and caption constant, a ReportDialogs member, the folder and an editable "Text1" report box. It also implements continueToAnalysis, printText and closeEvent itself and declares the returnToMain and continued signals. cal2 runs the design and then does the generic part inline. On an error message it hides the window, shows the message under the caption, emits returnToMain and returns false. Otherwise it puts the report in the text box and shows any file error. start calls cal2 and shows and raises the window on success. Only the call into the window design and the handling of result_ belong to this window. The rest is generic to a report-showing design step.

I plan to move the generic part into a base, FirDesignWindow. It takes the folder, the caption, the window flags and the parent. It owns the dialogs, the report box text_, the signals, Continue, Print and close handling. It also gets two helpers. showDesign takes the error message, report and file error and returns whether to go on. showWhen shows the window when given true. Passing the flags and caption through the constructor keeps each subclass free to differ. Firwinvb then keeps only spec_, result_, the calculation and its layout. It still adds text_ to the layout, which the base must have created by then.

The order on failure has to stay the same: hide, show the message, emit returnToMain, return false. Continue and close must still hide and emit continued. start must return false and leave the window hidden when cal2 fails. Callers that connect to Firwinvb::returnToMain or continued, or reach into dialogs, need a look so they still compile against the inherited members. The header's usage comment should describe the behaviour in general terms. A test should pin the error path (signal emitted, false returned, window not shown) and the report text shown on success.